The home page's receipt and payment figures for the period count every live receipt or payment, even ones still waiting for approval. They should count only approved live documents. Otherwise the figures overstate money actually settled and disagree with the accounts, which move only on approval.

Today `settled` builds a `list::Query` over the settle entity. It filters on `b.kind = ?` and `b.voided = 0`, plus `b.create_uid` when the caller lacks "sales-report-all", and then sums actual money and count from the grouped totals. Nothing looks at the document state, so a receipt or payment that has been created but not approved still lands in the home figures. The fix is to add `b.state >= 1` to the same where clause. That matches the approved threshold the settle picker already uses on trading orders, and it keeps the draft filtering inside the query rather than filtering rows afterwards. The comment should say "approved" as well.

The test model that recomputes these sums straight from `settle_orders` has to apply the same `state >= 1` condition, or it will keep counting drafts. The random step that creates receipts and payments should approve only some of them. That way the test pins down that unapproved documents are left out of both the money total and the count, while voided and other-period ones stay excluded.